The main screen is still drawn inside the frame driver, marked as a stopgap "until the main-screen layout has its own file". That layout now needs a home of its own, so the frame driver goes back to only running the frame loop.

Right now this file holds DriveFrame, which ends input and runs deferred actions. It also holds a placeholder Frame(). That function ticks the app and paints a fixed two-colour gradient backdrop. It then draws at most one overlay, the question box before the modal form, and finally the status line. The section header says outright that it lives here only until the main screen has its own file. That file is now being written with the full layout, the backdrop constants, the side glows, the banners and row dragging, so the stub here would become a second definition of Frame.

I'm moving it rather than keeping a thin wrapper that forwards to the new file. A wrapper would just leave two places that own the screen. The overlay ordering has to carry over: Prompt.pending still comes before Modal.open. The new file must keep the same backdrop colours, and those constants belong with it. This file's includes probably need trimming afterwards. A test should check that one full frame still paints the backdrop and the status line. The new benchmark, which drives DriveFrame whole, covers that path.